When a firmware module in the simulator triggers a reset, whether by writing the 0xCF9 port or by calling ResetSystem, the module's code keeps running after the reset. On real hardware execution stops at the write. Boot reports also don't say which module caused the reset or which variable bytes each module changed. Memory that the stopped module was holding shows up as leaks. The reset-loop message only gives a boot count. I want a reset to end module execution at that point, and the report to attribute the reset and the variable changes. The reset-loop log should explain why the loop keeps happening.

Today Session::Boot calls Image->Entry directly inside a DxeCore::ModuleScope and then checks ResetPending() once the entry point has returned. If a module writes to 0xCF9, TheMachine.ResetKind gets set, but the C++ code keeps going until it returns by itself. That is unlike hardware. Code that comes after the reset write, such as cleanup, more variable writes or frees, runs anyway and can hide what the module actually did before it reset. The log then prints "entry returned <status>" as if the module had finished normally.

I'll run each entry point on a fiber, using the helper in sim/core/fiber.h. I'll set TheMachine.OnReset to AbandonFiber, so the reset write itself unwinds back to Boot. RunOnFiber tells me whether the entry function returned. Status has to be initialised to EFI_SUCCESS, because the lambda never assigns it when the fiber is abandoned. I could have thrown an exception from the reset hook instead, but module code is C-style and could sit between frames that don't expect an unwind. The fiber approach avoids that. I need to check that the Core.ResetRequest path (ResetSystem) also ends up calling AbandonFiber. The ResetPending lambda covers both sources, but OnReset belongs to the machine, so that probably needs to be looked at in the DxeCore code.

When the fiber is abandoned, the outcome text becomes "stopped by the reset" in both the log line and Report.Started. I'll take a snapshot of Variables.All() before each module and compare it afterwards with ChangedBytes, adding the results to Report.Changes. That gives each module its own changes. When ResetPending() holds after a module, I'll record the module name in Report.ResetBy before breaking out of the loop.

The PCI enumeration notification phase can also write variables or request a reset. I'll take a snapshot before that phase. If no module has already claimed the reset, I'll attribute the changes to "notifications". If a reset is pending afterwards, I'll set ResetBy to "notifications". When a module already caused the reset, the notification block doesn't run, so it has nothing to attribute.

Leak reporting has to change as well. A module that was stopped mid-entry never reaches its frees, so its allocations would be reported as leaks. I'll drop LeakReport entries that start with the ResetBy name followed by ":". Other modules' leaks are still reported, and when no reset happened nothing is filtered. The prefix match depends on LeakReport formatting entries as "Name: ...", and I should confirm that. Report needs new ResetBy and Changes fields, and the header needs them too.

In Run, the reset-loop line currently quotes TheBoard.MaxBoots. I'll use Reports.size() instead, because that is the number of boots that actually happened, and add ExplainResetLoop(Reports) stored in ResetLoopText_ so callers can display it. Tests should check four things: a module that writes 0xCF9 and then does more work shows "stopped by the reset" and none of the later side effects; ResetBy names that module; its unfreed pool is not listed as a leak while another module's leak still is; and a module's variable changes land in Changes under its name.